The ini parser and the settings store each carry their own private copy of the logic that turns a registry-style section ("\" between subkeys, possibly with leading or trailing separators) into a "/"-separated group, and that forms a "section/name" key. The two copies are identical today, but nothing keeps them that way. If one drifts, keys read from ini text will stop matching keys the settings store looks up. Both should share one declared implementation, with exactly the current behaviour, so they cannot diverge.

Right now the ini text file has an anonymous-namespace KeyOf that normalises a section inline and joins it to the name. The settings store file has a GroupOf/KeyOf pair doing the same thing. The store uses GroupOf alone in ResolveKey, SectionExists and EraseSection, and KeyOf for the exact lookup. Both apply the same normalisation: replace "\" with "/", chop trailing "/", strip leading "/", and return the bare name when the group is empty. The duplication exists only because each file needed the helper privately. The store reads ini files through TIniText::FromBytes(...).Values(), so both sides must agree on the key format.

I'll move both helpers into the ini text file as public functions in the Tamo namespace, outside the anonymous one, and declare them in its header. I'll name them IniSectionGroup and IniKey so they read clearly at call sites outside that file. IniKey is built on IniSectionGroup, matching the store's existing split. I prefer this over having the store reuse a TIniText member, because the store needs the group on its own for splitting and erasing, not just the joined key. ParseInto and ReadString switch to IniKey, and the store drops its copies and calls the shared ones. The store probably already includes the ini text header, since it calls TIniText, but that is worth a check.

The behaviour must not change. An empty or all-separator section gives the bare name. EraseSection still refuses an empty group. Mixed separators like "a\b/" become "a/b". A test should pin IniSectionGroup on leading, trailing and mixed separators. It should also confirm that IniKey with an empty section returns the name unchanged, and that a key parsed from ini text resolves through the store.